When saving a line edit ends with the team file being loaded again instead of saved, the line-edit helpers only report saved or not saved. Callers then roll back or refresh pages against a store that was just replaced. They need to know the store was reloaded so they can tell the rest of the app.

Today `store_line` returns a bool and `LineRemoval` holds `saved` and `reloaded` flags, both built on `save_or_report` as a yes/no. `save_or_report` now gives back a `SaveOutcome` with three values: saved, not_saved, or reloaded. A bool merges reloaded with one of the other two. If it counts as not saved, `store_line` copies the old lines back into a table that probably belongs to freshly loaded data. If it counts as saved, the editor closes and refills as if the edit had landed. So I pass the outcome through. `store_line` restores `before` only on not_saved and returns the outcome. `LineRemoval` gets an `outcome` field in place of `saved`. In `remove_line`, reloaded skips both the reinsert and the second `reload_or_report`, and sets `reloaded` to true, because the store has already been loaded again.

The header now needs `widgets/store_actions.h` for `SaveOutcome`, so the source file's own include of it can go. Callers have to change with it. `EditorPage` gains a switch that emits `team_file_reloaded` on reloaded and closes and refills only on saved. `remove_selected` checks `outcome == SaveOutcome::saved`. `NamePage` handles the same three cases in its own save step. A test should pin down that reloaded leaves the lines untouched and reports reloaded, and that not_saved still restores the line.